The Dropbox cloud service writes debug-style log lines on routine operations. It logs every deleted path, including deletes the server reports as 404, and it logs every unlink. These lines clutter the log and expose user file paths. Routine deletes and unlinks should stay silent, and their behaviour should not change.

Right now `deletedPath` logs "restClient: deletedPath: {}" with the path before it outdates the listings around that path and invokes `cloudServiceDidDeletePath`. `deletePathFailedWithError` has the same line in its 404 branch, which treats a path that is already gone as deleted. `unlink` logs "VKDropboxCloudService unlink" before it detaches all clients and removes local storage. These calls look like leftover tracing. I want to drop all three and leave the surrounding logic exactly as it is. Other logging in the file, especially on real error paths, still needs a look before I decide whether it stays. I'd rather not push these lines down to a verbose level, because nothing else here seems to use one.

One test asserts that the log contains "VKDropboxCloudService unlink". `UnlinkForgetsEverything` has to lose that expectation and keep its checks that the REST clients are empty, that the service is unlinked and that saved credentials are cleared. Tests should confirm that delete callbacks still fire, including on 404, even though nothing is logged.